Taking the exclusive lock on a file in the saved-games folder still opens it by its path. If that folder is swapped for another folder or a link after the games load, the lock file lands there. The lock should go into the folder that was held at load, and be refused once the path no longer names that folder.

Right now LockExclusively resolves the lock path with ResolvePosixPath and calls open on the resulting string. It uses O_NOFOLLOW and O_NONBLOCK, but O_NOFOLLOW only covers the last component. Every other write helper already goes through Locate, which hands back a Place with the held folder's descriptor and the entry name. The lock is the one write that skips this. So a folder renamed away, or a link put where the held folder was, still gets a lock file created in whatever the path names now.

I'll call Locate(lockPath, true) and return its status when it fails. Then I use openat on place->folder with place->name, keeping the same flags and mode. For a path outside the held folder, Locate probably returns a place that works by the path, but that needs a look. In the other file, Locate with forWriting now also checks StillAtItsPath, so the lock is refused once the folder is replaced. Tests should pin two things: the lock file appears in the original folder while the path still names it, and a lock attempt fails once a link or another folder sits at the path.